The tests carry small one-use helpers and locals that add indirection without saying anything. In the login item test, a named path for the missing program is used exactly once. Tidy such single-use names away so each case reads where it is, without changing what the tests check.

In StatusFollowsTheProgramAndTheEntry I build a local `missing` from `programs_` plus "/missing". Its only use is the "program missing" row of the case table, where it is passed as the program path expected to give Status::notFound. `plainFile` is different. It is written to disk with write() before the table and then used in the "program not executable" row, so it has to stay named. `missing` is never created on disk, which is the whole point of that case. Putting the expression straight into the row keeps the table self-describing and matches the other tidying of one-use helpers across the test suite.

Nothing else in this test depends on the name. The path, the empty entry text and the expected Status::notFound stay as they are, so the case checks the same thing and needs no new test. It only has to still pass unchanged.